When the machine has no printer, every print job is saved as its own PDF in the documents folder, with its own notice. The results table prints each page as a separate job, so a five-page table leaves five files and five notices. One printout should give one PDF, holding every page in its own orientation, with one notice once it is complete. Real printers should still get the separate jobs. The file should be named after the window whose action printed, and a very long window name must still give a valid file name.

Today SystemPrinter does everything itself. It holds the painter, the canvas, the orientation and the PDF file name. When there is no printer at all, toPdf_ is set and each BeginDoc/EndDoc pair becomes a complete file: NewPdfFileName picks the name and TellWherePdfWent posts a notice. PrintResultsTable wraps every page in its own PrintJob. On a printerless machine that gives one file and one notice per page. The printer only sees jobs, so it cannot know that several of them belong together.

The missing idea is a unit above the job. I will add BeginPrintout and EndPrintout to Printer with empty default bodies, so fakes and other printers keep working unchanged. I will also add a Printout guard shaped like PrintJob: End() ends it and may throw; the destructor ends it quietly after a failure. I don't want to turn the results table into one job with NewPage calls. Each page deliberately goes to a real printer as its own job, and a job is the unit that carries an orientation. So the grouping has to matter only when the output is a file. A job outside any printout counts as a printout of its own, which keeps the single-job callers as they are.

To keep a document open across jobs, I am moving the painting machinery into a PagePrinter base. It owns the painter, the canvas, the orientation and a printing_ flag. Printing() now means "a job is running", not "a painter exists", because the painter may outlive a job. Subclasses supply Device, KeepsDocumentOpen and StartingDocument; the last is where the file printer names its file. OrientedDevice applies the orientation of the next job to the device, so the next page in a kept document turns with its job. The device is destroyed before the base destructor runs, so the subclass destructors must call CloseQuietly themselves. SystemPrinter keeps a printouts_ counter, so nested printouts only finish at the outermost end. KeepsDocumentOpen is true only when toPdf_ is set and a printout is open, so a real printer never holds a document between jobs. EndPrintout calls FinishPdf, which throws PrinterError if the file could not be written.

The name probably comes from the active window today; the old test had to activate a window titled "Wykres słupkowy..." to get it. That depends on focus and breaks when a dialog is in front. Instead, Form::Handle will set a scoped PrintoutName from a new BaseCaption. That is the caption the form was created with, minus trailing dots and spaces, and the innermost name wins. Names can also be too long. A Polish letter such as "ż" takes two bytes in UTF-8, so FittingFileName trims the stem at a character boundary until the stem, the time and the extension fit in 255 bytes.

Other things to handle: PrintResultsTable gets a Printout around its page loop and ends it explicitly, so a write failure reaches the user through the handler guard. No notice may appear before the printout ends. While I'm here, the comparison chart's title is misspelled "Anketa" and should read "Ankieta", with its test expectation fixed to match.

The tests should check the following. A lone landscape job with two pages, printed under the name "Wykres słupkowy", makes one file. A printout with a 240-character "ż" name holds portrait, landscape and portrait jobs in one file, with no extra notice before End(). Together they leave exactly two PDFs and two notices, each notice naming its file's path. Reading the MediaBox entries in page order should confirm each page's orientation.